The export and upload tests carry their own private helpers for reading a file's bytes and for writing bytes into a file, and other test files probably need the same thing. The write helper also fails quietly in one respect: its assertions only leave the helper itself, so a test whose setup file could not be written carries on and fails later, somewhere confusing. I want one shared way to read and write test files, available to every test, that lets each test stop at the point of setup failure. A missing file must still never compare equal to an empty one.

Right now this test file defines ReadBytes and WriteBytes near FolderContent and Sha256Of. ReadBytes opens the file read-only and returns its contents, or the marker "<missing>" when it cannot be opened. That marker matters: a test that compares against an expected empty file must not pass just because the file is not there. WriteBytes creates the parent folder with mkpath, opens the file for writing with truncation, and checks the open and the byte count with ASSERT_TRUE and ASSERT_EQ.

The problem is in WriteBytes. It is a void function using gtest's fatal assertions. ASSERT_* returns only from the function it appears in, so a failed write records a failure and then the calling test keeps running. In NamedArchiveThatExistsIsNumbered, for example, a failed write of "an older archive" would let the export run anyway, and the test would then report a confusing mismatch instead of the real cause. The helpers are also useful beyond this file. The shared test header already holds ProcessEventsUntil, which makes it the natural home for them.

I will move both helpers into that header as inline functions. The writer returns bool: true only when the open succeeds and write returns exactly data.size(). It keeps the mkpath step. The reader keeps the "<missing>" behaviour unchanged, with a comment saying why it exists. I considered keeping the assertions inside a void helper and having callers check HasFatalFailure, but returning a bool is simpler. It keeps gtest out of the header's helper and lets every caller choose between ASSERT_TRUE and EXPECT_TRUE. The header then needs QFile and QFileInfo included alongside QDir.

At the call sites, every WriteBytes in a test body becomes ASSERT_TRUE(WriteTestFile(...)). That covers the existing archive, the two regular files standing in for exportDir and pdfDir, the file in the worker-run test, and the file in the refused-connection test, so each test stops right there. The one exception is the Local member of the upload fixture. It returns a QString, and ASSERT_* can only be used in functions returning void, so there it becomes EXPECT_TRUE. That still records the failure and returns the path. The test will then fail further on, but with the cause logged first. Every ReadBytes turns into ReadTestFile with the same semantics, including the comparisons of server copies against local files in the upload tests.

Edge cases are worth keeping in mind. In AllWritersFailingAsksToCheckAndSendsNoMail and the worker-run test, the writer targets a path where a folder used to be, and that folder was removed with removeRecursively just before. mkpath on the parent should succeed and the file gets created, which is what those tests rely on. If removal ever failed, the open would fail and the ASSERT would now say so directly. Writing an empty QByteArray still counts as success, because write returns 0, which equals size().

No new test is needed. The existing tests exercise both helpers heavily and pin down the important properties: a previously written file reads back byte for byte, the first export's CSV stays unchanged after a second run, and server copies equal their local sources. Other test files that probably have similar private helpers still need a look. They could switch to the shared ones later.